When a screen sends a request through its own DownLoadTools and then closes, nothing firmly ties that request's success and failure blocks to the screen's lifetime. A late reply, or a time-out firing after the screen is gone, could still run blocks that capture a dead screen. Each request should be bound to an owner that callers name explicitly, and none of its blocks should ever run once that owner is destroyed. The test for this rule is also weak today: it can pass without the request ever reaching the server, so it needs to prove the rule reliably.

Today postJsonDataWithUrlStr takes a URL, parameters and a success and failure block, and nothing in the call says which object's life limits those blocks. The test AClosedScreensRequestRunsNoBlock tries to check this indirectly. It sets a 300 ms delay on /Prompt/TaskPrompt and posts from a scoped DownLoadTools. Then it sends an unrelated /User/GetUserInfo request through the shared tool and waits for that one to be answered, hoping the first request has reached the server by then. After the scope ends it waits up to 3000 ms for the sandbox to log the delayed request and ignores the result. Its own comment admits that under load the request may not have left at all. It also never covers the time-out path, which is the one most likely to run a block late.

I want the owner to be an explicit last argument of postJsonDataWithUrlStr, so every caller must decide what bounds its callbacks. A screen passes its own tools. Code with no screen passes kit::DownLoadTools::share(), as the token-failure tests and the ATokenWordInASuccessfulReplyIsJustData test will. Relying on the tool's own destructor to drop its requests would only cover this one case and leave the link implicit. Every existing call site has to be updated, including RepliesAreClassedAsTheRequestToolPromises, which passes `tools`, and calls with a nullptr failure block, which still need an owner.

For the test, I switch the fault to "hang". The sandbox logs a held request when it arrives, so I can wait on sandbox->requests("/Prompt/TaskPrompt") directly inside the scope, with no second request and no guessing about order. After the scope closes, a foundation::VirtualClock is advanced by 120'000 ms. That should be past the tool's time-out, so a request still alive would have failed and run its failure block. I still need to check the real time-out value and that the tool's timer actually runs on the virtual clock. Otherwise advancing it proves nothing.

The test should pin down that blocksRun stays 0 after the owner is gone, even once the time-out has passed and events have been processed. It should also assert that the request had reached the server before the owner went away.